Plotting a data set means adding every vector to a chart series one call at a time. Large files arrive in no particular order, so the series either keeps inserting in order or sorts all the points after they have been stored, and the caller's data is effectively held twice. Opening a file of millions of vectors, or stepping through the mean and projection views, is slower and uses more memory than it should. I want a way to hand a series a whole set of points or arrows at once. It must give exactly the same series, bit for bit, as adding them one by one.

Today the form calls Reserve on the series and then loops over the data, calling AddXY, or AddArrow and AddXY for the projection step. Each call goes through Add, which appends when the new X keeps the order and otherwise takes the insert-in-order path or leaves a pending sort. For a random cloud, every point ends up stored in the series columns first. The stable sort then reorders those columns in place. The series has to hold all the points unsorted before it can sort them, and that is where the time and memory go.

My plan is a sorted copy: a routine that reads points from a caller-supplied source in blocks and writes them straight into the series columns in stable X order, with no intermediate copy. The source is a callback that fills up to N column pointers for a range of indices. That lets the form adapt its vector arrays without building temporary vectors. Building those vectors and calling the existing in-place StableSortByX would be simpler, but it brings back exactly the second full copy I want to avoid. ChartSeries gets AddXYs and AddArrows, which share one templated AddMany.

The fast path applies only in a narrow case: the series is empty and its kind matches the call, meaning four columns for an arrow series and two otherwise. Everything else falls back to feeding Add from 256-point blocks, which reproduces one-by-one behaviour by construction. A NaN X cannot be placed by a comparison sort in the same way Add places it. So the sorted copy reports failure, TrySortedCopy clears the series, and the general rule takes over. If the source throws partway, the series is cleared before the exception propagates, so it never holds half-copied columns. On success, pendingSort_ is cleared and the order is marked ascending, because the columns are already sorted.

Several cases need care. Positive and negative zero compare equal, so their relative order must stay the source order; only a stable sort keeps them matching bit for bit. A point series that receives arrows, like Series3, must drop the ends, and the fallback passes the arrow's ends on to Add the same way AddArrow would. Points added behind existing ones, including behind a pending sort, must go through the general path. An already-ascending input and a single point should also come out identical.

Outside the series, the form replaces its Reserve-and-loop code in ReadDataSet, SubtractMean and ShowPrincipalComponent with bulk calls. The listing of the first kListedVectors vectors gets its own loop, since it no longer rides along with the plotting loop. A benchmark for bulk adds into a fresh series is worth having next to the existing random-order one.

In the test I want two things pinned down. First, the existing random-data check should also run the sorted copy for two and four columns. The destinations are prefilled with NaN so that any slot the copy fails to write is caught, and the result is compared bit for bit against std::stable_sort of the original indices. Second, a new test builds two models, one filled point by point and one in bulk, for Series1, Series3 and Series4. It covers an empty series with a coarse random cloud full of duplicates, already-ascending input, both zeros, points behind ascending data, points behind a pending sort, NaN among the points, and a single point. It then compares counts and the bits of X, Y, EndX and EndY at every index.